Two places that start child processes from inside a host program, the server-runs-here probe and the server launcher, each copy the same signal-reset setup. That setup should live in one shared place so both always reset signals identically, and it should be documented why.

Right now serverRunsHere and spawnServer each build their own signal setup for posix_spawn. Each one empties one sigset and fills another, sets the spawn attributes' signal mask to none and the default-signal set to all, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The reason is real: we run inside someone else's program, and a game that ignores SIGCHLD or blocks SIGTERM would otherwise pass that on to the server. But two hand-kept copies can drift, and nothing explains the intent. I'll move those lines into one function in the wire namespace that takes the posix_spawnattr_t pointer. I'll declare it in this header, which then needs spawn.h, and write the why next to it.

Both callers then make one call in place of their six lines. The launcher calls it as wire::spawnWithDefaultSignals, and the probe calls it unqualified. I'm only moving the lines, so the behavior should stay the same. A test should start a child from a parent that blocks a signal and ignores another. It should then check that the child sees an empty mask and default dispositions, through both the probe path and the launcher path.